Row-major scans over a sheet's cells, which find and the other walks in order rely on, are slow on large sheets. Each step jumps to a map slot that lies in hash order, so the scan is bound by cache misses rather than by the work done per cell. Building the row-major order for big sheets also costs more than it should. I want ordered scans to read their entries in sequence and the order to be built more cheaply. Results must not change, a sheet given its order while loading must still work, and teardown must still free cells in address order.

Today `order_` is a vector of slot indexes into `cells_`. `OrderedCells` holds the map and that vector, and `operator[]` goes through `map.slot(order[i])`. Every access therefore lands on a slot somewhere in the hash table. `prefetch` tries to hide this by fetching the slot `kDistance` ahead and the record of the current slot, but that is two dependent scattered loads per cell. Building the order means collecting `Keyed {key, slot}` pairs, sorting them (with `std::sort` below 4096 entries, otherwise a 16-bit LSD radix sort over the 48-bit key), and then copying the slot indexes out into `order_`.

The fix I want is for the order itself to carry what a scan needs. I'll make `order_` a vector of `OrderedCell`, which holds a copy of the slot (coordinate and record) plus its index. A scan then walks a contiguous array, and `OrderedCells` only has to prefetch the records. This spends more memory per entry than a bare `uint32_t`, but it removes the slot indirection, and that indirection is where the misses come from. The copies are only valid while the keys stay unchanged. Any change to the keys already drops the order, so that holds. I still need to check whether a cell's record can be swapped in place without touching the key. If it can, the copied record pointer would go stale.

Sorting the entries directly also lets me rework the radix sort. Instead of three passes over a packed key, I do one counting pass on the column with 65536 buckets, then the row. While collecting I track the least and greatest row. When `hi - lo` is below the entry count, one pass with `hi - lo + 1` buckets sorts the rows, and that count vector is no bigger than the entries. Otherwise I use two 16-bit passes on the row. Each pass stays stable, and a pass is still skipped when every entry shares its digit. The count vector is reused across passes instead of being reallocated each time. The `std::sort` path below 4096 stays, comparing on the coordinate key.

Loading is the awkward path. `put_cell_order` receives slot indexes, and at that point I don't want to pay for building full entries. So I'll keep those indexes in a separate `slot_order_`, clear `order_`, and mark the order valid. The first reader in `ordered_locked` turns them into entries, prefetching slots ahead, and then drops `slot_order_`. Building the order from scratch also resets `slot_order_`. The destructor still has to release cells in reverse order. If `order_` is empty, it uses `slot_order_`. Otherwise it gathers the indexes from `order_`, and that needs an allocation. A destructor must not throw, so I'll catch `bad_alloc` and let the map free the cells in its own order.

`kPrefetchDistance` now has to come from the sync prefetch header, since both this file and `OrderedCells` use it. The finder code drops its own copy of the constant. I also need to check the other users of `OrderedCells`, because it no longer exposes the map.

Tests should sort 4096 or more cells into exact row-major order through both row branches: rows in a narrow span, and rows spread past 65535. They should include cases where all cells share a column or a row, so that the skipped passes are exercised. Also worth pinning down: an order handed over by `put_cell_order` reads back the same as a freshly built one, a size mismatch is ignored, and destroying a sheet after either path frees every cell.